When a capture is translated and saved to history, its original picture is encoded to PNG only once the record is being saved. That means the encode waits until the text has been read, and the save is slower than it needs to be. The encode should run while recognition is still working, using an idle core, so history saving finishes sooner. Each record must still hold its own capture's original, never an older capture's. An original that cannot be encoded should leave the record saved without an original image and no stray file.

Right now HistoryStore::save takes an optional QImage for the original. Inside the queued job it starts a QtConcurrent task that calls historyimages::pngData on that image and writes the `-src.png` file. The encode of the original therefore starts only when the record is saved, which is after the text has been recognised. For the result panel that is wasted time. The capture is known as soon as it arrives, so its PNG could be encoded alongside recognition and be ready, or nearly ready, by save time.

I'll add a second save overload that takes a QFuture<QByteArray> for the original. Callers can obtain it from the new historyimages::pngDataLater. Both public overloads forward to one private saveRecord that holds an optional future. The QImage overload wraps its image in a QtConcurrent::run of pngData, so the behaviour there is unchanged. I'll keep a single code path rather than duplicate the body. Inside the job, the source-writing task now just calls result() on the future, which blocks on that worker thread, not on the queue's caller, and then writes the file. The check that bytes are non-empty stays. Empty bytes mean nothing is stored and originalImageName stays unset, just as an unencodable image behaves now. dropSource and the name assignment switch from testing originalImage to testing originalPng. The controller needs a member future per capture, tied to the generation, so a stale capture's encode never lands in a newer record. TranslationHistory also gets a matching overload.

Tests should pin down a few cases. A future still pending when save is called must be waited for, and its exact bytes written with 0600 mode. A ready empty future must give a record without an original and leave no extra `-src.png`. At the panel level, rapid successive captures must each record their own original's colour, not an older capture's that is still encoding.